A damaged postprocessor file whose key line has been doubled, or whose value line has gone missing, is read without complaint today. The reader takes the stray key line ("####XCode", or the next key) as the value, and that text then appears in every block of the output, for example "G40####XCode31.039". Such a file should instead be rejected like any other damaged file. The message should name the key whose value is missing, quote the line found in its place, and give its line number, and nothing should change.

Right now ReadValue takes whatever line comes next as the value. For a block it reads a count line and then that many lines, and for every other kind it reads one line. None of these paths checks whether the line is actually a key line ("####...") or a section header ("###..."). A doubled "####XCode" therefore becomes XCode's value. A dropped value line shifts everything by one, so each key swallows the next key's name, and the misalignment is carried through to every output block. I intend to treat any line that starts with the section mark as structure and never as a value. The check goes on the single value line, on a block's count line and on each of a block's lines. I prefer this to validating each kind separately, because a flag or mode would then fail as a bad integer with a confusing reason, and a plain string would not fail at all.

The new fault should read "the value of X is missing: the line ... stands in its place" at the number of the offending line. The tests in the damaged-file table should cover four cases. One is a doubled XCode key, which faults at the XCode key line plus two. Another is XCode's value dropped, with "####XFormat" standing in its place at that same line. A third is a flag's value dropped, with the fault at the index of the following key. The last is a block line dropped after CircleStr's count, so the next section header "###CutCommand" is found at CircleStr plus three. Each case also needs a check that nothing changes.